In the New Mission dialog, the map size has to be even and between ten and a hundred, but the spin arrows next to the size field do not step in a way that keeps it even. One click should move the size by two cells, so an odd or invalid size can't be picked.

The size field and its spin button in CNewDlg probably do not step in matching units today. The spin likely moves the edit by one cell or is not tied to it cleanly, so the arrows can land on odd sizes that the dialog then rejects. I want the spin position to mean half the size. Position times two goes into the size edit, which keeps the arrows from reaching odd values. With that mapping a ten-cell size sits at position 5 and a hundred at 50, so the spin range should become 5 to 50. The other option is to catch each spin event and add or subtract two by hand, which keeps the spin's own value meaningless and makes bounds harder to enforce.

The spin also has to stay in step when the user types a size directly, so the edit-change handling needs a look. A typed odd or out-of-range size still goes through the existing validation. The test finds the spin button by its ID, 26402, and checks that it starts at 5. It then sends a wxEVT_SPIN with position 6 and expects the size edit to read "12".